Calling a scripted method on a JSAPIAuto object costs more than it needs to. Every call looks the name up in the method table and then again in the zone table, and the zone check probably takes the recursive zone lock again although the caller already holds it. Method calls are the hottest path between script and plugin, so this overhead adds up. I want method calls, and the other zone checks made under the lock, to be cheaper. Which members are visible or callable from each security zone must stay exactly the same.

Today `callMethod` takes the zone lock, finds the functor in `methods_`, and then calls `isAccessible(name)`. That does a second lookup of the same name in `zones_` and compares the entry with `currentZone()`. `isAccessibleMethod`, used by `methodObject`, is worse. It checks `methods_`, then goes through `isAccessible`, which looks the name up in `zones_` again. `collectMemberNames`, `memberCount` and `methodObject` also call `currentZone()` while they already hold `zoneMutex()`. That accessor probably locks the recursive mutex itself, so every check pays for a re-entrant lock it doesn't need.

The fix has two parts. First, `JSAPIImpl` gets a `currentZoneLocked()` that reads `zoneStack_.back()` directly, for callers that already hold the lock. I switch every zone read that happens under the lock to use it. Second, each `methods_` entry carries its own copy of the zone, so a method call needs one map lookup. Its value type becomes a small struct with the functor and a `std::optional<int>` zone. An empty optional means the name has no zone entry, which is the state `isAccessible` treated as not accessible.

I keep `zones_`. It is shared by methods, properties and attributes and drives enumeration and counting, so dropping it would spread the change much wider. Another option is to store an iterator into `zones_` inside the method entry. That breaks as soon as the zone entry is erased and re-inserted, for example when a property of the same name is removed. A plain copy can go stale only if `zones_` is written without updating it. So I send every write through two private helpers. `recordZone(name)` sets `zones_[name]` and mirrors the value into a matching method entry. `forgetZone(name)` erases the zone and resets the method's optional.

Because names are shared, the edge cases are about collisions. If a property and a method have the same name, removing the property used to erase the shared zone entry and so also hid the method. `forgetZone` keeps that, because it clears the method's copy too. Re-adding an attribute or property under a method's name updates the method's zone, just as overwriting `zones_[name]` did before. In `addMethod` I assign only `.call`, and `recordZone` then sets the zone. Every write site must use the helpers: `addAttribute`, `addMethod`, `addProperty`, `removeProperty` and `dropAttribute`. `removeMethod` and `reserveName` need a look to confirm they either erase the whole `methods_` entry or go through `forgetZone`/`recordZone`. Anything in subclasses that touches `zones_` directly would need the same treatment.

Along the same hot path, `variant::holds<T>()` can compare table addresses alone if there is exactly one table per stored type. `remove_cv_t` keeps `holds<const T>` working. `operator<` can then order by table identity, using `typeid` only to pick the order once the tables differ.

Tests should check that zone visibility has not changed. A method added at a higher zone must not be callable or returned by `methodObject` from a lower zone, and must be callable from that zone or above. Removing a same-named property or dropping a same-named attribute must make the method inaccessible, and re-adding a member of that name must make it accessible again at the new zone. `memberCount` and `collectMemberNames` must give the same results as before. `holds` must still recognise `const`-qualified requests, and the ordering of variants must stay consistent.